The viewer test that fetches a remote GIF has to redirect its host to a closed loopback port through the `socket.hostmap` setting, then put the old value back by hand. That is test-local plumbing. It leaks if the body exits early, and every other remote-URL test would have to copy it. Viewer tests should never start a real name lookup, without each test arranging that itself.

Today `ARemoteFileIsFetchedOnceAndEmptyUntilItArrives` saves `socket.hostmap` and sets it to map `h.example:80` to a closed loopback port. It runs the loads through `Load` and checks `HttpPool.Count()` and the `?????` placeholder in `Cache`. It restores the saved value only at the very end. If anything cuts the body short, the mapping stays set for later tests. It is also the only reason this file includes `base/settings.h`. The real need is fixture-wide: no viewer test should leave a lookup running when it ends. Per-test save/restore of a global setting is the wrong place for that.

So I move the guarantee into shared setup, probably the `ViewerTest` fixture in the harness. It can apply the host redirection (or an equivalent no-network arrangement) before each test and undo it in teardown, where it runs even if a test stops early. That part still needs a look and a change of its own. Here I drop the manual set/restore and the settings include. The test should still pin down a single pooled request across three loads, the placeholder file before arrival, and the real bytes once the cache entry is set.